When a cell's text joins words without blanks, like a comma-separated list of diagnoses or a heading such as "RE_Axis", wrapping splits a word mid-way, e.g. "AST…"/"…ISM". Lines should break after the comma or underscore so that no word is cut, both on screen and in print.

Today TextLines breaks lines at line breaks and, when wrapped, at blanks. A word that is wider than the room but within its slack takes a line of its own. A wider one, such as "MYOPIA,MYOPIA,ASTIGMATISM", which has no blank in it, gets broken between characters, so the printed row splits "ASTIGMATISM". The private layOut(wrapWidth, insideWords) relies on QTextLayout's own wrapping, which has no notion of a comma or underscore joining two words. I could try to coax QTextOption's wrap modes into it, but none treats "," or "_" followed by a letter as a break point. So I'd rather compute the line ends myself. I measure cursor positions on one unbroken line, then fill greedily. A line may end where QTextBoundaryFinder allows, or after a joiner that is followed by a letter. It must end at a line separator. Only when a word exceeds width plus slack do I break between graphemes, taking at least one per line. Trailing blanks don't count toward a line's width. layOut then goes away.

The tests need to change. The PDF check should expect "MYOPIA,MYOPIA," then "ASTIGMATISM" with no broken words. The row-height expectations shift because row 8 may now wrap differently, so it no longer has to be taller than row 6, only taller than row 9.